Opening a large line still spends much of its time in page faults on the reader's fresh memory: the ensemble list and the arena's cell blocks are faulted in one huge page at a time by the decoding thread itself. That fault work should move to another core and run ahead of the decoder. It must never change decoded data.

Today the arena cuts cell storage from blocks of up to 8 MiB advised for huge pages, but each 2 MiB page is still faulted in by whichever thread first writes it, and that is the decoder. I want the arena to take a PagePopulator and, after every allocation, keep a PopulatedLead following the free cursor of the current block. The lead is reset whenever a new block opens. Only blocks of at least kHugePage are handed over. Smaller ones come from the ordinary heap, and their pages may already be in use. Touching those from another thread buys nothing. So kHugePage has to become public on LargeBlockAllocator. The reader does the same for its reserved list. It also has to declare the populator after the list and the arena, so that the populator stops first when the reader is destroyed.

The risk is the race itself. The populator may reach a page before the writer or after it. Either way it must only fault the page in and never overwrite bytes. The test should pin that down. It gives the arena a populator and fills 64 allocations of 300 KiB, each with its own byte value. That spans several blocks, so blocks open while the populator is still working. Then it checks that every piece still holds exactly what was written.